When a folder is being transferred, its progress report only gives bytes so far and the sub-path being listed. Nobody can see how many files the folder holds, how many have arrived, or their total size. Folder status reports should carry those file counts so the task view can show them.

Right now failFolder and reportFolder build the folder's TransferFileStatus straight from db.readContext(). That context holds progress bytes, the failed count, the last report time and the description, but nothing about the files listed in the dirtask table. To get a count I have to query the rows where isdir=0: the count, how many have status 1, and the sum of their sizes. That reads every row, so I keep it out of readContext, which probably runs far more often. Instead I call a separate countFiles on a mutable context, and only just before a commit.

In reportFolder the counting goes inside the throttled branch, which runs when the task is done, has failures, or kFolderReportSeconds has passed. Counting on every call would scan the table each time for no gain. failFolder always counts, since it always commits. If the query fails, files stays at -1 and the JSON writer leaves out the counts, so the report still goes out. Tests should check that a counted folder row shows its files and that an uncounted one shows none.